Today the program finds its signature list only beside the executable, unless one is named on the command line. An install under a normal prefix keeps data in share/velquin and not in bin, so an installed program can't find its list. The program should also look in the installed data folder, relative to wherever it sits. When no list turns up anywhere, it should name every place it looked. An empty --database value should be an error, not a silent fallback to the default.

Right now SignatureDatabase::DefaultPath() joins "database.db" onto platform::ExecutableFolder(), or returns the bare name when that folder is empty. The caller in main uses it whenever databasePath is empty. That gives one candidate, with no check that it exists. So an installed layout, where the executable is in prefix/bin and data is in prefix/share/velquin, fails, and all the user sees is a load error for a single path. I'll replace DefaultPath with a free function, FindSignatureList. It returns the chosen path together with the ordered list of places it tried, so main can print "A, then B" on failure. The order is: a given path always wins, and it is not checked, because reading it reports its own errors. After that comes the executable's folder, then ParentOf(folder)/share/velquin. With no executable folder it falls back to the current folder only.

There are a few edge cases. Trailing separators must be stripped before taking the parent. A root, "/" or "C:\", has to be its own parent so the data path stays under it. Existence is just "an entry by that name is there", not whether it can be read. I'll add an overload that takes the executable folder so tests can build a temporary bin tree. Tests should cover beside-only, both present, installed-only, neither, a given path that is missing, the TriedText format, and a root-folder executable. main also needs to reject an empty --database value, which is probably an unset variable, instead of treating it as the default.